If a bundle adjustment's image list names the same photograph twice, even under different spellings such as "dir/a.jpg" and "dir/./a.jpg", it is not refused up front. It should be refused with a message naming the photograph.

Separately, the external program launched for the job inherits the caller's other open descriptors, including its open catalogs and the lock on the instance folder. It should receive none of them.

RunSparse today refuses an empty image list ("names no photographs") and then goes looking for colmap. Nothing checks whether two entries are the same file. The same photograph listed twice would probably confuse the image database colmap builds. I want to catch this before searching for colmap, so the user gets a clear reason. Comparing the raw path strings would miss "dir/./a.jpg" against "dir/a.jpg". So I make each path absolute and lexically normalise it, then keep them in a std::map keyed by path. The first entry that collides gives the error, quoting the name as the user wrote it. I avoid canonical() because it touches the filesystem and fails on missing files. The trade-off is that symlinked aliases still slip through. A test should cover the "." alias case and expect the reply to contain "twice".

In RunProgram the spawned child gets stdout and stderr wired to the pipe. Every other descriptor the caller holds still leaks into it, including open catalogs and the instance lock. A child that outlives a cancel could keep that lock held. Adding posix_spawn_file_actions_addclosefrom_np(&actions, 3) after the dup2 calls closes everything from descriptor 3 up. Marking each descriptor close-on-exec one by one would be fragile. I still need to check that addclosefrom_np is available on the platforms we build for.